After an import or a base download, the tree loses its selection and the form goes empty. Users then have to hunt for what just came in. They also get no word of how many records the import added. The current row and form should survive a download where the record still exists. An import should reveal and select the first new branch and report the count of added records in the status bar.

Right now AfterTreeRebuilt always calls treeView_->ResetSelection() and formView_->OnInitialUpdate(), so any rebuild blanks the form. The network test expects a second download to keep the records' identifiers, the open branches and the selection. So I check treeView_->currentId(). If doc_.LookupRecord still finds that record, I reselect its index through IndexOfId. Otherwise I fall back to the old reset. The tree view probably already keeps its open branches across the rebuild, but that still needs a look.

For imports I'd rather not put count-and-reveal logic into each dialog path (C2ko and XML). Instead I add one frame method that wraps RunCommand. It snapshots the target's list of child ids, or the groups when the target is 0, and reads idMap.Count() before and after. The count goes to the status bar, clamped at zero. Then the first id that is new in the target's list gets revealed. Tests should pin the selected id and the exact "Импортировано записей: N" message, and check that expanded branches stay open.